The ITestCalc interface in the test type library needs one more method, so it should expose seven functions instead of six. The round-trip test, which writes the type library and reads it back through the ITypeInfo interfaces, still expects six functions and the matching vtable size. It has to describe the larger interface so the test covers the new method and keeps passing.

The test opens the written library, gets the ITypeInfo for ITestCalc and checks its TYPEATTR. It expects cFuncs to be 6 and cbSizeVft to be (7 + 6) * sizeof(void*). The 7 in that formula is the inherited vtable part, which fits IDispatch's seven slots for a dual interface, and the other term is the interface's own methods. Further down, a probe that calls GetFuncDesc with index 6 expects TYPE_E_ELEMENTNOTFOUND, meaning it asks for the first index past the end. The interface is gaining a seventh method, and each of these values depends on the method count.

I want these expectations to move together. cFuncs becomes 7, the vtable size becomes (7 + 7) * sizeof(void*), and the out-of-range probe moves to index 7. I'm leaving the inherited count of 7 as it is, because the base interface doesn't change. The code that builds the ITestCalc description, probably in a fixture or shared helper, also needs the new method, and its position there needs checking so that index 0 is still Add. The later assertions read Add through GetFuncDesc(0) and check its third parameter for the out/retval flags, so they should keep holding. After the change the test should fix the exact function count, the vtable size and the boundary at index 7.